The atlas checker misses captions and plate descriptions that are too long for their panel. A single huge word gets cut off, and a very long text shows only its beginning. Students then see truncated text, so authors need these reported per plate and record.

Today the checker reports broken links, orphan plates, missing captions or names, missing pictures and descriptions, hotspots outside the picture, and structures that are too small to click. Nothing measures how long a text is. A caption whose RTF holds one very long word, or tens of thousands of short words, passes clean even though the panel cuts it. In this header I add a new entry to the Difetto enum, TestoTroppoLungo, which covers both cases: one word too long, or the whole text too long. I also extend the opening comment to name it. I use one kind instead of two because the fix the author makes is the same, and the message tells the two cases apart.

The checker side probably reads each text once per code and caches its name flag and measurements. That way the name check and the length check share one read. It should also run the length check on plate descriptions as well as captions. The tests should pin both cases: a 300-character word, and a long text of repeated short words. Each should be reported against its own record, with the character count in the message.